Simulation in tarnwick runs outside the protections the wizard run has. With simulate-only, nothing locks the design's folder, a simulator that hangs is never stopped, and SIGINT or SIGTERM abort the run without a tidy report. After a wizard run, the simulation starts only once the run has finished and its lock is gone, so another tarnwick can change the design in between. The waveform is also written straight beside the design. Simulation should run under the same lock, time limit, signal handling and all-or-nothing file install as the rest of the run.

Today main owns simulation through two local helpers. Simulate calls SimulateDesign with the design path and the executable path, then turns a failure, any output mismatch, or a fault in the interleaver -> deinterleaver pair into status 125 with a "simulation: " message. Finished decides whether a wizard run left something to simulate: no end signal, no error, and an exit status of 0 or 3. For Simulate::Only, main fills in the summary itself and calls Simulate. For AfterRun, it calls RunOnDesign and then simulates if Finished holds. In both paths the simulator runs with no design lock, since the after-run case starts only after RunOnDesign has returned. It also runs with no held signals and no time limit, and the old SimulateDesign contract says it writes <dir>/<base>.vcd directly.

The root problem is that simulation sits outside the run's resources: the lock, HeldSignals and DesignInstall. My fix moves it inside. The after-run simulation moves into Run::Conclude, which now takes the run's HeldSignals as a parameter, and simulates the staged design made from the retrieval information before installing it. Simulate-only gets its own entry, SimulateInstalledDesign. That entry takes the folder lock with the existing lock timeout, holds the ending signals, sets a RunLimits time limit and signal descriptor, and routes the waveform through DesignInstall as a regenerable copy. It either commits that copy or abandons it. Both paths share SimulateForRun, which keeps the old result checks. HeldSignals moves out of the run's file into its own header so both can use it. DesignRunResult carries the lock as a shared pointer, so main can keep the design locked until the report is written. The other option is to keep simulating in main and lock there, but that would duplicate the lock, signal and install logic and still leave a gap between the run's unlock and main's relock.

Edge cases matter here. A design named like a library unit would clash with that unit's copy beside it, so both the run's CheckRequest and SimulateInstalledDesign refuse it up front. When the simulation succeeds but the commit fails, the commit error has to become the summary error. A signal that arrives mid-simulation must come back as the result's endSignal. When the commit succeeds, the vcd's absolute path goes into summary.changed.

Tests should cover several outcomes: simulate-only on a locked folder waits and then times out with status 125, SIGINT during a slow simulation ends cleanly with the signal reported, a mismatch leaves no half-written vcd, and a library-unit name is refused. After a wizard run, the reported waveform should come from the staged design.